The random player's consistency check rejects any credits-tree position with persons that is collapsed. That forces the player to keep every position open, so double-clicking a position, opening or closing it, and what that does to the selection can never be exercised. The check also never confirms which credits node is selected, never notices an inline rename editor in the credits tree or the value list that nobody asked for, and never confirms that the two colour sample images show the colour last picked. The check should compare all of these against the shadow model, so that real regressions surface.

Right now `zkontroluj` walks the top-level items of the credits tree, builds the shown and expected lists, and returns an error as soon as a position with children is not expanded. That rule made sense while the player could only add positions, add persons, select nodes and rename them. Qt opens a parent once a child is added, so "expanded" was a fact that needed no shadow state. Once I let the player double-click a position or toggle it open and closed, that fact becomes a state the player changes, and the hard-coded rule would report every deliberate collapse as a failure.

So I drop the blanket rule and compare against the shadow instead. Each `StinPozice` carries a `rozbalena` flag. Inside the per-position comparison, after the texts and persons have been matched, I report a mismatch only when the position has children and `isExpanded()` differs from the shadow. I keep the children guard because an empty item's expanded state has no visible effect and is easy to get wrong in the shadow for no benefit. The message says whether the position is open or closed, which is enough to find the step in the log.

Selection works the same way. The shadow gets a selected node made of a position index and a person index, both negative when nothing is selected. I turn that into the expected `QTreeWidgetItem`. `selectedItems()` must then hold either nothing or exactly that one item. More than one selected item is always an error. A small local describer turns an item back into "position N person M" or "none", so the message names both the actual and the expected selection without a debugger. The selection choice in the player has to change with this. It should pick from the nodes visible under the shadow's expanded flags rather than from the live model, and it should record what it picked. Otherwise the shadow would just mirror the widget and prove nothing.

A double click on an editable tree can also start an edit. The point of this work is that a double click opens or closes the position without renaming it. So I look in the viewports of `TreeView1` and `ValueListEditor1` for any visible `QLineEdit`. A visible one between steps means a rename was left open that the player never started. I check visibility rather than mere existence, because Qt may keep hidden editor widgets around.

The colour samples `Image1` and `Image2` are labels holding a pixmap. I read the centre pixel and compare it with the colour for the shadow's last picked name. That needs a mapping from colour name to pixel value on `Stin` (`barvaVzorku`), which still needs a look to make sure it matches what the form paints. The centre pixel avoids any border the sample may draw. A test run should pin down four things: a collapse followed by the check passes, a double click toggles the position and leaves its text alone, a cleared selection is reported as "none" on both sides, and after a colour pick both samples agree with the shadow.